The Ksft gateway code reads and writes package fields by spelling each name as a bare string literal, such as "BROKER", "Account", "TradePwd", "ErrorCode", "ErrorMsg" and "SNO". Other gateways repeat the same literals. A typo in one of these strings compiles cleanly and only shows up at runtime as a field that is silently empty or never set. Field names should be written so that the compiler checks them and all gateways use one shared spelling. What goes on the wire and what each request and reply does must stay the same.

At present, FillLogin reads the broker, account and trade password from the request pack by literal name, and GetFieldDecrypt handles the password. FinishEvent checks "ErrorCode" on the first reply row, and when it is 0 it rewrites the row to 1 with an empty "ErrorMsg". MergeBatchReply reads each reply's "SNO" and uses it to find the matching record in the merged pack. None of these names are checked by anything. A misspelled "SNO" would make FindRecord miss every time, and each row would be appended at -1 instead of replacing its slot, without any error.

The project already has a shared set of field-name constants under yz::gateway::key. The other Ksft sources and the XSpeed builders are moving to it in the same pass, using names like key::SNO, key::EntrustNo and key::ExchangeNum. In this file I plan to add a namespace alias, key = yz::gateway::key, and swap each literal for its constant. A file-local table of constants would be the wrong choice because it would bring back the per-gateway drift this work is meant to remove. The alias also keeps each call about as short as the literal was. The constants have to carry exactly the strings they replace, including case: "BROKER" is all capitals while "Account" is mixed. I still need to check the definitions against that. I also need to check that the header declaring the key namespace is reachable from this file's includes, because I am only adding the alias here.

Behaviour should not change at all. A test should run a login, and check that BrokerID, UserID and Password are filled from the pack. It should run an accepted event and check that ErrorCode becomes 1 with an empty ErrorMsg, while a -1 row is left as it is. It should also run a batch merge and check that a reply row lands on the record whose SNO matches, and is appended when no record matches.